When a novel sits in a folder that cannot be written, its settings are kept in the program's own novel-settings folder instead. The file made there today carries a doubled extension, something like "书.vmcfg-<hash>.vmcfg", where it should read "书-<hash>.vmcfg". The name should be clean and easy to recognise as belonging to that novel. This fallback also needs tests: writable folders keep settings beside the novel, read-only ones use the program folder, and settings that already lie beside a novel are still used.

NovelSettingsLocationFor first works out the path beside the novel, which ends in ".vmcfg". It then hashes the novel's path into a 16-digit hex string. The program-folder path is built from FileNameOf(beside) plus "-", the hex and ".vmcfg". Because FileNameOf(beside) already ends in ".vmcfg", the extension appears twice. The choice of location itself looks right. The beside path wins if a file already exists there. It also wins if no kept file exists yet and the novel's directory can be written. Otherwise the folder is created and the kept path is returned.

The smallest fix is to cut the ".vmcfg" suffix off the beside file name before adding the hash. I could take the novel's stem again instead, but the beside name already holds the stem the user will recognise, so trimming keeps the two names in step. The trim only works if the beside name really ends in ".vmcfg", so I should check the code that builds it. The hash stays in the name, which keeps two novels called 书.txt in different folders apart. Settings already saved under the old doubled name will probably no longer be found. I need to look at whether that matters enough to also look up the old name.

The test should pin down all four cases. A novel in a writable folder gets "书.vmcfg" beside it, not in the program folder. A novel in a read-only folder gets a path under the program folder's "小说设置" that begins with "书-". After WriteSetting, the same path is found again. A same-named novel in a subfolder gets a different path. An existing .vmcfg beside a novel in a read-only folder is still used. The test needs the read-only-dir helper and the ini store for WriteSetting. It should skip where no read-only folder can be made.